When a USB serial adapter is moved to another USB socket, or re-plugged, it often comes back under a different ttyUSB number. Any COM number the till was using then points at the wrong device or at nothing. The transmission settings window also does not show which device a COM number actually opens. I want that window to show the device behind the selected port, including the adapter's stable by-id name when it has one. I also want a way to bind a COM number to a particular USB adapter, so the number keeps following that adapter whichever socket it is in.

Today a COM number is resolved by ComPortPath, which points at COMn in the ports folder. That folder is $TUVO_PORTS_DIR when the variable is set and otherwise the user's folder under XDG_CONFIG_HOME. ComPortName only formats the "COM n" label. Nothing lists the adapters udev names in /dev/serial/by-id. Nothing explains which real device a COM number ends at, and the user cannot create a link from the form. If COMn points straight at /dev/ttyUSB3, it breaks as soon as the kernel hands out ttyUSB4.

I'll add three helpers. SerialByIdDevices reads the by-id directory and returns the name, the path there, and the canonical device it points to now. The directory can be overridden with TUVO_SERIAL_BY_ID_DIR so tests can use a fake one. The entries are symlinks, so the filter needs QDir::System to keep dangling ones. PortDeviceText canonicalises the COM path and appends the by-id name when one matches; when nothing stands behind the port it returns "brak urządzenia". AssignComPort links COMn to the by-id path itself, not to the resolved ttyUSB. That choice is what makes the port follow the adapter.

The alternative of overwriting the link in place would leave COMn missing for a moment if something failed between remove and create. Instead I create COMn.new, then std::rename it over the old link, because rename replaces atomically. Any leftover .new is removed first, and removed again on failure. Out-of-range ports (below 1 or above 99) and an empty device are rejected with a message, and so is a folder that cannot be created. The form needs a device label, an adapter combo and an assign button that asks before linking. A test should fake both directories, assign COM 7, and check that the link targets the by-id path. It should then re-point the by-id entry at another tty and confirm PortDeviceText follows it.